CompareGeneration and ListGenerationDifferences each have their own copy of the same loop. Both open the generation and the catalogue, step through them record by record with progress and cancellation, and turn a read failure or a cancel into an empty result. Any fix to how generations are walked, or to what a failed or cancelled result looks like, has to be made twice and can drift between them. I want one shared walk that both use. Both functions should return exactly what they return today: the same counts, the same differences, and the same Read and Cancelled behaviour.

Today CompareGeneration and ListGenerationDifferences each build two RecordBlocks, open the generation read-only (false) and the catalogue with true, and set up CompareSteps. They then loop over the indices until both Record calls return null. A record past a file's end is null, and a deleted record counts as no film, so each pair gets a filmThen/filmNow flag. When steps.At fails, each returns a fresh result with only Cancelled set. After the loop, a Failed() on either file gives a default result. A false steps.Finish() gives another cancelled result. Only on success is Read set on the gathered data. The two functions differ only in what they do with each pair: one counts Films, Removed, Added and Changed, the other builds TFilmDifference entries with titles and column bits.

I plan to lift the walk into a template in an anonymous namespace that takes a visitor. The visitor gets the index, the two record pointers and the two film flags. The walk returns a small three-way enum: failed, cancelled or read. I considered making each function pass its own result object into the walk and set Cancelled and Read there. But the two result types differ, and the rule "anything but a full read yields an empty result" is the same for both. So a second small template, Walked, takes the enum and the gathered result. It sets Read and returns the result only on a full read. Otherwise it returns a default-constructed Result whose Cancelled is true only when the walk was cancelled. That relies on both types having Read and Cancelled members and being default-constructible, which they already are given how the current code builds them.

The visitor in ListGenerationDifferences currently uses continue to skip unchanged pairs. Inside a lambda that becomes return, and it has to skip the push_back just as before. The titleOf lambda can stay where it is and be captured by reference. I will declare it before the walk, since it no longer needs to come after a successful open.

There are a few edge cases to keep exact. A failed open must still give a plain empty result with Cancelled false. A cancel at any index, and a cancel at Finish, must both discard partial counts or differences. A read failure noticed after the loop must also yield an empty, non-cancelled result, even though the visitor has already filled the gathered object; Walked drops it. The old code checked Failed() before Finish(). Keeping that order means a failure still wins over a late cancel. The index passed to the visitor is the same int64 loop index, so TFilmDifference::Index does not change.

Nothing outside these two functions should need to change. The public signatures stay the same, and the new helpers are internal to the file. I should still check that no other function in the file uses its own copy of this loop that could also move onto the walk.

A test should compare a generation against a catalogue with added, removed, changed and deleted records, and files of different lengths. It should pin down that the summary counts and the difference list, with titles and column masks, match. It should also cover results for an unopenable file, which must be neither Read nor Cancelled, and for a progress callback that cancels mid-walk, which must be Cancelled with no films listed and zero counts.